The `kelvo image` command can only read, convert and verify firmware images. Users also want to compare two images, to see where they differ, and to dump an image's contents so they can inspect it. These should be `compare` and `dump` subcommands next to `info`, `convert` and `verify`. Both should accept inputs exactly as the existing subcommands do: FILE@ADDRESS for raw binaries, `-` and `-@ADDRESS` for standard input, `--from`, and `--ignore-checksums`. Both should also support the same JSON output option. The command's help text and its list of subcommands should mention the new ones.

Today everything about reading images for the image subcommands lives in an anonymous namespace in this file. That covers the `InputOptions` struct and `AddInputOptions`, which registers INPUT, the hidden `-@` option, `--from` and `--ignore-checksums`. It also covers `SourceOf`, which splits FILE@ADDRESS unless the argument is "-" or names an existing file, and `ReadInputs`, which reads one source directly or merges several through `ImageBuilder`. Finally it covers `RangeOf` and `Guarded`, which turns an `ImageError` into an error message and status 1. Info, convert and verify all use these helpers.

I want two new subcommands, compare and dump. Each is large enough to deserve its own file, and both need the same input handling. If I copy those helpers, the `-@` workaround and the FILE@ADDRESS rules will drift apart across files. So the reading code has to be shared rather than file-local.

I'll move `InputOptions`, `AddInputOptions`, `SourceOf`, `ReadInputs`, `RangeOf` and `Guarded` into a shared input unit with a header, included here as `cli/image_inputs.h`. Compare and dump go into their own unit, declared in `cli/image_commands.h`. This file then only registers them with `AddImageCompareCommand(image, session, command.json)` and `AddImageDumpCommand(image, session, command.json)` after verify.

I'm passing the parent's `json` flag rather than reusing the local `json` lambda. That lambda is defined inside `AddImageCommand` and probably combines the parent flag with each subcommand's own flag. The new registration functions will probably need to do the same combining themselves, which I'll look at when I write them. The alternative, adding compare and dump inline in this already long function, would keep everything in one place but make the file harder to navigate.

The moved code must behave exactly as before. A file whose own name contains '@' is still taken whole when it exists. "-@ADDRESS" still arrives through the `-@` short option and is appended after the INPUT arguments while still counting toward `required()`. An address after '@' that fails to parse, or FILE@ADDRESS given with a `--from` other than bin, still throws `CLI::ValidationError`. When several inputs are merged, "-" is still named "standard input". The existing info, convert and verify code keeps calling these helpers unqualified, so the header must declare them in `kelvo::cli`. They can no longer sit in an anonymous namespace, which means checking for name clashes with other files in that namespace. `CheckOf` and the convert helpers stay local. The top-level description and the Subcommands line in the help need to list compare and dump. The build file also needs the two new sources, which I still have to check.

Tests should pin down that info, convert and verify behave as before for "-@0x1000", FILE@ADDRESS, a bad address and a conflicting `--from`. They should also confirm that compare and dump accept the same input forms. Compare needs checks that identical images compare equal, that differing ones are reported, and that a bad input file ends with status 1. The help output should name the two new subcommands.